The test files each keep their own copy of the little helper that runs a callable and returns the number of the Errore it throws, or 0 if it throws nothing. Calls to LeggiCampo, ApriRs, FormattaSql and Lett also pass bare numeric type and recordset-option codes such as 3, 5, 8 and 4. The helper should live in one shared place, and the codes should be written by name. Duplicated helpers drift apart, and magic numbers hide what each call asks for.

Right now the recordset test defines its own NumeroErrore. It takes a std::function<void()>, calls it, catches const Errore& and returns e.numero(), or 0 when nothing is thrown. The ODBC test has an identical copy in its anonymous namespace, and other tests probably rely on the same thing. I'm moving it into a common header, common/NumeroErrore.h, that every test includes, and deleting the local copies. Inline function bodies in a test file are the obvious thing to copy-paste, so they breed. A shared header that includes what the helper needs (Errore, <functional>) gives every test the same behaviour. It has to be inline or header-safe so that multiple test translation units linking together don't collide.

The same cleanup applies to the type codes. In LetturaPerTipoENulli, 5, 3 and 8 become kTipoDoppio, kTipoLungo and kTipoTesto. Elsewhere 2 and 7 are kTipoIntero and kTipoData, and the ApriRs option 4 is kRsSoloLettura. These constants need to carry exactly the old values so that the assertions keep their meaning. The same goes for the Lett calls in the production SQL builders, where a wrong value would quietly change the quoting. The existing tests pin this down, because their expectations stay the same: Variant(1.0), Variant(0), Variant("0,1"), and ErrTipo for "dodici" under kTipoLungo. Every other file that defines its own NumeroErrore still needs checking, so that none is left to clash with the shared one.